When a save has to wait for another program's save of the same data file, the main window gives no sign of it. The user has no idea why the save is stalled, and the user's input is free to start another save during the wait. Also, when a folder's file system offers no lock, so saves there cannot be kept apart from other programs' saves, the user should be told once per folder in a run. That notice should be a proper warning of its own, shown after the save that found it has ended. Without it, the user could lose changes with no warning at all.

The save lock now offers two process-wide hooks: a wait hook that runs every few milliseconds while a save waits for another program's save, and a notice hook that fires once per run for a folder whose file system gives no lock. The old caveat text that a save returned is gone in favour of held(). Nothing in the application installs these hooks yet. So the main window shows no waiting message, and the unlocked-folder case says nothing to the user. In the application's startup block I need to install both hooks once the forms exist and the splash is finished, and restore the previous hooks on the way out.

I'll use a small RAII class in an anonymous namespace. Its constructor swaps in our lambdas through replaceSaveWaitHook and replaceUnlockedFolderNotice and keeps what they return. Its destructor puts those back. A const local, created right before UF_Main->show(), bounds it to the run.

The wait hook shows a short status message naming the file, with a 500 ms timeout so it fades once the waiting stops. It guards against UF_Main being null. It then calls processEvents with ExcludeUserInputEvents, so the window paints but no click can start a second save in the middle of one. The notice must not show a modal dialog inside the save. Instead it posts a zero-delay singleShot on qApp that calls datafile::WarnSavesNotKeptApart (UDF029) after the save returns. I catch everything there because an exception escaping a queued slot would end up in the event loop.

The hooks may run on a waiting thread, so whether the status call is safe off the GUI thread still needs a look. Tests should confirm three things: the previous hooks come back when the guard ends, input events are not processed during a wait, and the notice is shown once per folder after the save.